When a savegame is written, buildings that a side's block placed are written into the scenery or carriers lists with no side. After a load they belong to no one, so the enemy's depots stop being targets. A savegame should keep each building's side, and saving that load again should give an identical file. Older savegames must still load.

Right now the environment writer and WriteCarriers each walk the updated entities and then the scenery. They file every general entity by whether GetCapacity is non-zero, with nothing about sides. WriteSides writes only each player's GetUnits. A building that a side placed carries ZEF_UNIT, stamps its footprint on the ground grid, and has an object id naming its side. It still ends up among the side-less scenery or carriers, and on load it comes back without its side. I want one shared definition: a building counts as a side's own if it is a ZEF_UNIT general entity whose SideOfObjID matches a player the scene has. WriteSides appends those to its side's block after the units. The scenery and carrier lists skip them. Putting this next to the record code removes the two copied walks, which could drift apart.

An entity flagged as a unit whose side has no player stays in scenery or carriers. I have not checked that the side reader still does the right thing with general-entity records, so that needs a look. The test should load a level where the enemy side owns a store house and a fuel depot. It should save, reload, and check that each comes back once, keeps its enemy side, ZEF_UNIT and health, and that the object count is unchanged. A second save should match the first byte for byte. It should also check that an old-layout savegame still loads.